When a source file or folder is missing, the error log and message box show only the translated message text, such as "Ordner fehlt". They should name the missing file or folder right after that text, so that the path is written into the log as part of one sentence.

At the moment, when a conversion stops with PathMissing, the error log only gets the translated "path does not exist" text, so the ConvertMain test can only check that the log is not empty. The autostart check is the same: the message box reads just "Ordner fehlt", with no path. Someone reading error.log cannot tell which folder was meant. I want the message to read as a sentence with the path after the text, for example "Ordner fehlt: /no/such/folder". The log entry should then continue with " ; Errorsource: ;". Because the path follows the text directly, the language files have to carry their own colon.

One edge case is which folder is reported. In MissingFolderStopsBeforeAnyOutput, the reported folder should be the backup path when binfilemodus is 0 and the target path otherwise. The test should pin that down with an exact substring search, and it should still check that no files appear and no calls are made. The program-level test also needs deutsch.lng and english.lng copied into its sandbox. It should cover both the missing source file and the missing out folder, each with its full German sentence.